At start-up the printer surface asks the printing system for the printer. It does that just to measure text, such as when splitting the amount in words, so the window can stall behind a slow print system. Measuring should never wait on printers, and its widths must still match what the queue prints.

Today the QtPrinterSurface constructor looks up the named printer, or the default one, through QPrinterInfo. It builds a native QPrinter and measures with it. When no printer is found it falls back to a PDF-format QPrinter. So a single constructor call hits the printing system. I will move measuring onto a QPdfWriter that writes into an in-memory QBuffer at TwipsPerInch. The printer lookup goes into a lazy findPrinter() that runs once, from hasPrinter() and printerName(). I keep the printer-only metrics out of the path: the PDF engine at 1440 dpi is what Qt sends to the printer anyway, and this drops the fallback branch entirely.

The existing textWidthIsPrinterMetrics test checks the surface's widths against the font. It should also assert that a QPrinter built for the actual queue at resolution 1440 reports the same horizontalAdvance, with kerning off, within the same tolerance. That confirms the shortcut matches the device that draws. This check runs only when a queue is set. The main window also has to fetch printer names after it is painted, which needs a look.